The program-wide pick lists and session values (MembersPickList, MemStatPickList, JoiningPickList, ArchivePickList, AffiliationPickList, AffiliationChoiceIndex and others) are loose globals in qel::core. They now belong to one program-state object, reached through Program(). This members data module test fixture still seeds and clears the old names in SetUp and TearDown. It needs to do the same work on the program-state object, so it keeps compiling and starts and ends each test with known lists.

Right now the fixture's SetUp, after its skip and fatal-failure guard, assigns fixed values to MembersPickList, MemStatPickList, JoiningPickList, ArchivePickList and AffiliationPickList, and sets AffiliationChoiceIndex to -1. All of these are bare names reached through `using namespace qel::core`. TearDown clears the same five lists through a loop over their addresses and then calls MembersDataModuleTest::TearDown. These names now live as members of the object returned by Program(). The fixture has to reach them that way.

I keep the change mechanical. Each assignment goes through Program(), and the TearDown loop takes the addresses of Program()'s members. That only works if Program() returns a reference to one long-lived object and not a copy, which fits how the alias header binds references to its members. The values and the clearing order stay as they are. AffiliationChoiceIndex is still reset only in SetUp, not in TearDown. I leave the using-directive in place, since Program() is probably declared in qel::core.

The sibling fixtures are being converted the same way, so every test that touches these lists goes through one path. Whether this file's includes need to point at the program-state header still needs a look. The test's behaviour should not change: each test should see the seeded lists and an index of -1, and the five lists should be empty after teardown.